Several test suites each define their own small event pump that runs a callback once when the code under test calls DoEvents. These stand in for a click, a save or a deletion that arrives while the program lets events run. The copies differ slightly: some count calls, one fires only on the second call, and one names its callback differently. The test doubles should offer one shared hooked pump that every suite can install in a single step. It should also be able to fire at a later DoEvents, so that these reentrancy tests stay consistent and short.

In this file an anonymous-namespace HookedEventPump counts calls and, on the first doEvents that finds a hook set, moves the hook out, clears it and runs it. Three tests each build one with make_unique, keep a raw pointer and assign it to platform::services().events by hand. Other suites do the same with ClickingPump, SavingPump and DeletingPump. DeletingPump is the odd one: it counts calls and runs its action only at call 2, because the first DoEvents belongs to the button and only the second to the icon drawing.

I want a single HookedEventPump among the platform test doubles, with hook, calls and a fireAt that defaults to 1. Its doEvents increments calls and, once calls is at least fireAt and a hook is set, takes the hook out with std::exchange and runs it. Clearing the hook before calling it matters. The hook may reenter doEvents, for instance by setting a property that draws again, and the inner call must not run the same callback a second time. A hook set again afterwards runs at the next DoEvents. I use >= rather than == so that a hook assigned after fireAt has passed still fires. That is a slight widening of DeletingPump's exact-match rule, but it makes no difference when the hook is set before the first call. The pump processes no real events, which matches the local pumps it replaces. An installHookedEvents helper puts the pump in place and returns the raw pointer, so each test takes one line and the ownership juggling lives in one spot.

In this file the local class goes away and a using declaration brings in the shared type. All three tests call the helper, and their hook assignments stay as they are. The usercontrol test sets fireAt to 2 and renames action to hook. Its existing check that calls equals 2 keeps pinning down the second-call timing. The other tests still check that the hook runs once and that deleting or resizing from inside it is handled.